The texture now builds a layer plan when it is updated, and renderers sample over that plan. The evaluation tests check random stacks only right after an Update. Nothing checks what happens when a layer is edited after Update and sampled before the next one. Those edits include colour, switches, opacity, mode, maps, swaps, inserts, deletes, a layer count changed by a script, and Output settings. A stale plan would render the wrong result there. Each kind of edit, and a clone of the texture, should sample exactly as the engine does over the current tables, both before and after the next Update.

Right now RandomStacksGiveWhatTheEngineGives builds a random stack, calls Refresh, and then compares the texture against the engine. It reads the tables back through the published interface (Tables t(tex)) and calls EvalLayerColor and EvalLayerPerturb over a DirectAccess. It checks EvalColor, EvalMono and EvalNormalPerturb bit for bit. EvalMono is checked against MeanOf of the expected colour. Every sample in that test follows a Refresh. With a plan built at Update, that is the only state the test ever reaches. An edit made after Update and sampled before the next Update, which an interactive viewport hits all the time, is never covered.

Nobody can see from outside whether the texture keeps its plan in step or drops it and falls back. What can be checked is that the result always matches the engine over what the tables say now. So the comparison stays what it is. I am moving it out of the random test into a fixture method, ExpectWhatTheEngineGives, so both tests share one definition of "correct". The random test then just calls that method after Refresh, and its behaviour stays as it is. Writing a second comparison in the new test would invite the two to drift apart.

The new test drives a sequence of edits, one kind at a time. After each edit it checks twice through a small lambda: once as edited, then again after Refresh, so the rebuilt plan is also pinned. A SCOPED_TRACE names the step, with " after Update" added on the second pass, so a failure says which edit broke. The edits are:
- a texture that has never been updated;
- a three-layer stack with sub-maps at slots 0, 2 and 5 and blend modes 1 and 22, built and then refreshed;
- flat layer colour;
- map and mask enable switches;
- a layer taken out of use;
- opacity with a mode change to 13;
- a map replaced, then a map removed;
- SwapLayers, InsertLayer and DeleteLayer;
- SetNumLayers up to 5;
- a count change made straight on the param block (SetCount on pb_map_enabled to 2), as a script would make it;
- Output enabled with gamma, then gamma with an HSV shift.

The outside count change is the edge case I care about most. It skips the layer interface entirely, so a plan dropped only from IVorlithLayers methods would go stale there.

The sub-maps need distinct perturbations as well as colours. Otherwise the bump comparison can pass trivially. The map helper therefore sets perturb from the colour offset by 0.5, so each map bends the normal its own way.

Clones matter too. A plan copied carelessly could point into the original's tables. The test clones with CloneRefHierarchy and swaps the clone into tex so the same helper runs against it, both before and after its Update. It then swaps back and frees the clone with DeleteTree. That keeps the fixture's teardown deleting the original, not the clone. For this I need std::swap and std::string, which means the utility and string headers.

The fake-stack helpers and the benchmarks change in other files to cover the planned walk next to the direct one. This file only checks the host texture end to end, with each sample starting from BeginSample so a cached colour from an earlier sample is not what gets compared.